The on-screen report preview lays out growing texts as one line, so a long text is cut off. Printing and PDF export will measure wrapped lines. The preview should lay out its pages the same way, so that what it shows matches what gets printed or saved.

ReportPreview's worker thread calls m_job.prepare with the current date and a page sink. The sink packs each page, hands it to the dialog with a queued pagesArrived call, and returns an error once m_cancel is set. prepare is gaining a third argument, a ReportTextMeasure. Without it, a growing text keeps one line. printReport and runReportPrinted will pass reportTextLines from ReportRender.h. If the preview passes nothing, its page breaks and text heights will differ from the printed output.

The simplest fix is to pass reportTextLines as the third argument at the preview's call site, keeping the sink lambda as it is. reportTextLines measures on a 1200 dpi QImage, which matches the PDF, instead of using the screen, and the preview should show the printed pages. ReportRender.h is already included, and the blank line between includes can go. Because reportTextLines builds its own QImage, it can probably run on the worker thread, but that is worth confirming. A test should check that a long growing text gets the same page count and text positions in the preview as in printReport.